The single-instance channel on Linux gets no check that its socket path fits the operating system's limit for socket names. A long $XDG_RUNTIME_DIR or fallback folder leaves the channel unusable. When the runtime folder is missing, unsuitable or too long, the channel should move to a per-user folder under the home directory. If even that path is too long, the program should say so and run without the channel rather than place it somewhere others can reach.

Today `singleInstancePlace` takes `$XDG_RUNTIME_DIR` through a local helper. That helper requires an absolute path to a directory owned by the effective user with no group or other bits, and falls back to `privateTempFolder()` otherwise. The identifier is appended to that folder and the result used as the server name, but its length is never checked. A Unix socket name must fit `sockaddr_un::sun_path` together with its terminating zero, so a deep runtime or temp path produces a name the socket cannot hold.

I want the runtime-folder check to live beside the other private-folder code as `privateRuntimeFolder`, so this file no longer reads the environment or stats anything itself. The fallback becomes `privateCacheFolder`, under the user's home. I add a small `fitsSocketName` that requires the full path's size to be strictly below `sizeof(sun_path)`. The runtime folder is used only when it exists and the name fits. Otherwise the cache folder is tried, and if that still does not fit I throw `std::runtime_error` naming the folder, so the caller runs without the channel. The lock file is `serverName + ".lock"` and is not a socket, so it needs no length check. The header comment has to describe the new fallback and the length condition. Tests must set `XDG_CACHE_HOME` to a scratch folder so the real home is never touched. They should pin down that an over-long runtime folder falls back to the cache folder, and that an over-long cache folder makes `singleInstancePlace` throw.